When the key box stands over a smoothed, scaled picture, typing into it can leave visible seams or mismatched edges in the see-through pixels around the frame. Without a behind-painter the box should also fall back cleanly to Qt painting the parent. Text changes should still repaint only what they must, and the comments should say exactly when that holds.

Right now paintEvent intersects seeThrough_ with the event region and calls paintBehind_ once for each rectangle of that intersection. When the view behind is smoothed, each pixel blends with its neighbours, so painting many small pieces separately probably gives edges that do not match across pieces. I will instead check only whether seeThrough_ intersects the region, and then paint behind once, for the whole event rect translated by pos(). The frame pixmap is drawn over it afterwards anyway. repaintText also calls update(inside_) whether or not paintBehind_ is set. Limiting the update to the inside is only justified when the box paints every pixel there itself, so it should fall back to rect() when no painter is set or inside_ is empty.

The header comments need rewording to match. The class comment should make the "paints every pixel itself" claim depend on setPaintBehind. The PaintBehind comment should say that with nothing given, Qt paints the parent as before. A test should check that a setText with a behind-painter updates only inside_, that without one it updates the full rect, and that one paint event calls paintBehind_ a single time with the event rect.